When a serial port opens but the printer is not ready (DSR low, e.g. printer off), Open reports failure yet keeps the port handle held until someone calls Close. A failed open should let go of the port at once, so the device is not left busy for a retry or another program.

Today, when `Open` gets a port whose lines show DSR low, it returns 0 but leaves `handle()` set. The device is released only when the caller calls `Close`. A caller that takes the failed result at face value and moves on leaves the port open and busy. Relying on every caller to close after a failure is fragile. I would rather `Open` clean up after itself on every path that fails once the device is open. That covers the not-ready case and also a failure to configure the port, which probably shares the same leak.

Edge cases need care. A port that cannot report its lines, such as a pseudo-terminal, must still open as before. A later `Close` after a failed open should be harmless, and I need to check it does not close twice.

The test should pin down the following. After the DSR-low failure, `handle()` is null and the script records one close. With `configureFails`, `Open` again returns 0 with a null handle, and the close count reaches two. Then the flag is reset so the pseudo-terminal case that follows runs cleanly.